Extraction writes a file for every image, including tiny icons, spacers and rules that users then have to delete by hand. Users want a `--min-size WxH|N` option that gives no file to images smaller than the limit, while the other images keep their usual numbers. They also want a `--name` template built from the title, page, image number and object number, with a mask named like its image. When such a name is too long for the file system, the error should say which limit was hit. Separate colour-key masks of inline images should also come out right.

Today every draw call in ImageDumpDev takes a number and writes a file. FileName always builds "root-NNN.ext". Fail receives only an errno value, so it can report only the bare system message. There is one more problem. In the MASKS_SEPARATE branch of drawImage, a colour-keyed image is written with WriteImage and then read again by ImageMask::FromColourKey. An inline image's data lies in the page content and can be read only once. The mask of an inline image is therefore probably built from exhausted data, and the content parser may lose its place.

For the size filter, I add BelowMinimum and call it right after TakeNumber, so a skipped image still uses up its number. That is what "the others keep their numbers" means. The check is width >= minimumWidth && height >= minimumHeight, so the default of 0 passes everything. An XObject can simply be dropped. An inline image can't: the engine finds the next operator by where the data ended. So I reset the stream, read rowBytes * height bytes in kCopyBlock pieces, stop early if the stream runs dry, and close it. Each caller passes its own packed row size: (width+7)/8 for stencils, and width × components × bits rounded up to bytes for colour images. DrawMasked always passes false, because only image XObjects carry masks of their own.

For naming, Select takes an ImageSelection and parses the template. If parsing fails it leaves templateNames unset and keeps the default names. The command line probably rejects a bad template earlier, which needs checking. FileName claims a stem from ImageNames once per image number, using currentPage, the number and currentObject, and caches it in namedStem and namedNumber. The image and its "mask.pgm" then share one stem. Without the cache, the "-2, -3" duplicate rule would give the mask a different name. namedNumber must start at a value that can never be a real number. Because of the cache, FileName stops being const. currentObject is set from ref only when it is an indirect reference, and is 0 otherwise, which covers inline images.

For the double read, I buffer the inline image's decoded data in a small HeldImage and give both readers a MemStream over it. The alternative is to build the mask while writing the image, which would mean threading mask output through WritePbm and WritePpm. Holding the bytes is simpler. It is capped at 64 MiB, well beyond any real inline image. data_ must be declared before memory_, so the MemStream is destroyed before the buffer it points into. The Write* functions also gain an inlineImg flag and read through InflatedImage. I still need to check how that helper treats inline data, so that it does not read the data a second time.

Fail now takes the OutputFile and uses its ErrorText. Templates make long names likely, and ENAMETOOLONG then says whether the name or the whole path went over its limit. I also reorder the constructor's initialisers so that handoff comes before masks, probably matching the declaration order. The listing device subclasses this class and forwards inline images to it, so the draining behaviour matters there too.

Tests should check several things. A skipped image leaves a gap in the numbering. A small inline image followed by further content still lets later images be extracted. Template names with collisions get -2, and an image and its separate mask share a stem. An inline colour-keyed image with separate masks gives a correct mask file. An overlong name reports the limit in the error text.